The warnings about the customer row read badly. The row fragment "update 2 installed here" is missing its verb, and the success message claims the database could not be reached when the update was recorded, which the repair path cannot know. The three messages should read as plain sentences and state only what is certain.

In RepairCustomerInfoRecord I build one fragment, here = "update N installed here", and splice it into three warnings. That gives "although update 2 installed here" and "checked against update 2 installed here", both without a verb. The success warning also ends with "(the database could not be reached when it was recorded)". I only know the row lagged behind, not why, so that clause asserts something I can't vouch for. I'd rather keep one short fragment, "update N", and write the rest of each sentence around it than try to pick a verb form that fits all three sites. Lagging becomes "..., but update N is installed here". The unchecked case becomes "against update N, installed here (". The success message ends at "is installed here." and the unsupported clause goes.

The logic stays as it is: the is_server check, OffThread/RepairRow, when it returns false or true, and the failure text in parentheses. The tests match these strings literally or with wildcards, so both the fault test and the update-run expectations need updating. They should pin the new wording for all three paths, including the failure text that still follows the opening parenthesis.